The two loading tests about the watch strain, WatchStrainMarksPlaysAndPauses and EachStepReachesTheViewAsOneChangeAndThePauseShowsIt, each open with the same seven lines. Those lines build the watched elastic rectangle and set the step box, the curvature range and the pause at the watch strain. Because the setup is copied, the two tests can drift apart. One copy has already lost its "steps 0..4" comment. The second test claims to reuse "the run of the test above", but nothing makes that true. I want the shared scenario defined once, so both tests run exactly the same setup and a future change reaches both.

Today each of the two watch tests starts by calling makeElasticRect(300, 500, 50, 3e4, 1e12) and beamAndTable(). Each also marks gSolid[0] with Output = true and WatchStrain = "0.05", sets window.stepText to "100", and sets SolverSettings.CurvatureRange3To = 0.00045 and MessagesPauseWatch = 1. The sequence is the same in both, but it is written out twice. The second test's comment says it uses the run of the first (5 steps on table rows 3 to 7, pause on row 6). Only the copied lines keep that claim true, and the copies already differ: the second one has no "steps 0..4" note.

I am putting the shared part in a helper member on the LoadingTest fixture, next to beamAndTable(). A member function can use gSolid, window and SolverSettings the same way the tests do. The helper's comment will describe the scenario once: a 300 x 500 rectangle of 50 layers, top layer watched at 0.05, box "100", steps 0..4, pause at watch on. A SetUp override would be wrong, because the other tests in this fixture need different setups. A free function would also fit worse, since beamAndTable() is already a fixture member.

The settings that belong to only one test stay in that test. The watch and live-load sound files and the pump hook remain in the first test; the dataChanged counting remains in the second. The helper has to run the steps in their current order, because beamAndTable() probably calls layoutSolverTable() and so must come after the solid is set up. This is only a refactor, so no new test is needed. Both tests should behave exactly as before, still marking row 6 as "Watch" and pausing there.